The sources follow no single layout. Some template headers sit on their own line and others do not, long calls wrap at different widths, macro continuation backslashes line up at one column in one place and another elsewhere, and include blocks are split and ordered differently from file to file. Every touched file picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree in one consistent, tool-enforced style, so that reformatting any file changes nothing. Behaviour must not change at all: same records, same error messages, same tests.

The JSON record header reads and writes the services' wire records. Every template in it, including `read`, `readRequired`, `readOptional`, `value`, `writeField`, `readMember`, `parse`, `decodeRecord`, `tryDecodeRecord` and `encodeRecord`, puts `template <typename …>` on its own line above the signature. `<optional>` sits in the standard block, with a blank line before `<nlohmann/json.hpp>`. The `throw PlatformError(...)` in `decodeRecord` wraps at a narrower width, with its arguments aligned under the opening parenthesis. The other sources show the same drift: short template headers broken, wrapped ternaries and designated initializers, and include blocks ordered by hand.

The cause is that the formatter has no agreed configuration, or one that is not applied everywhere. The fix is to settle one style and run the formatter over every source file in a single pass, not to touch files up piecemeal. In that style, short template declarations join their signature on one line. Lines fill up to a wider column limit, so short calls that were wrapped now fit on one line, and calls that are still too long break after the opening parenthesis. Macro continuation backslashes align to that limit. Includes are grouped and sorted by the tool, which is why `<optional>` ends up after `<nlohmann/json.hpp>` in this header. Hand-tuning each file would only drift again, while a single tool-driven pass can be checked mechanically from now on.

Because it is tempting, I need to resist fixing anything else while I am in these files. The content of the templates stays exactly as it is. That covers the type-error texts, the `Cannot decode %1: %2` message, and the rule that an absent optional is left out when writing. The only differences should be whitespace, line breaks and include order.

The risky parts are the edge cases. Reordering includes can break a header that quietly relied on something included before it. Moving `<optional>` below `<nlohmann/json.hpp>` is harmless here, because nothing uses `std::optional` until after both are included. Elsewhere, `<qcoro/qcorotask.h>` and `<qcoro/qcoronetworkreply.h>` move into the block with the Qt headers, and the `services/llm` and `services/speech` project includes swap places. I should build everything to confirm that no header depended on the old order. Macros with backslash continuations, such as `SONDREL_MODEL`, must keep every line continued once the backslashes shift to the new column. Strings that no longer fit, like the long key-refusal message in the service tests, get moved onto their own line by the tool. The string text itself must come through unchanged, because tests compare it exactly.

Everything else has to change in the same pass: the service clients, the error types, the fake servers, the test fixtures and the benchmark. If only some files are reformatted, the next edit to the rest will bring back the same noise. The formatter configuration should be checked in next to the sources, so that editors and any format check in the build use it.

As for tests, no new behavioural test is needed, since nothing observable should move. The existing suite, including the decoding error texts and the API-key refusal messages, should pass unchanged, and the benchmark should still build. What is worth pinning down is the style itself: the formatter in check mode should report no changes across the tree, so any future drift fails early instead of showing up as noise in a review.